Today, refusing message boxes and dialogs without asking is all or nothing: while any Unattended scope lives, every box anywhere in the program is refused. A session's task that runs without its user interface, inside a window the user is working in, cannot say "no boxes for my work only". If it did use Unattended, the user's own commands would lose their questions. Those commands run while the task waits in a nested event loop, for a web reply, a copy thread or a long export. A task should be able to refuse its own boxes on its own stack while everything a nested loop runs is still asked as usual.

Right now isUnattended() only checks the global counter gUnattended, which any Unattended scope on any thread raises. I need a narrower scope, UnattendedWork, that is per thread. I also need a way to tell the work's own code apart from code that runs inside it. A flag alone won't do, because a waiting task often spins an event loop. Whatever that loop dispatches, such as a queued user command, runs on the same stack but is not the task's work. So the scope records the event-loop level it was created at. isUnattended() then answers true only when the current level matches one of the recorded levels. Keeping a vector of levels lets inner work, started by the user's command inside the nested loop, push its own level and be refused there as well.

The level comes from QThread::loopLevel(), which counts exec()-style loops, including a dialog's exec. Bare processEvents() calls do not raise loopLevel, and the code uses them in several places: the SVG export's letEventsRun, the sqlite object-list load, stopLoadingMetadata, and CameraWait's fallback after quit. So I add VModalResponder::processEvents, which bumps a thread_local counter around QCoreApplication::processEvents, and I switch those callers to it. Any other raw processEvents calls still need a look. The maxTimeMs overload is used only when a time is given. When the nested loop returns, the level drops back and the work is covered again. The destructor guards against an empty vector, and the scopes are assumed to nest in stack order on one thread. The global Unattended still overrides everything.

The test should cover both an exec()'d QEventLoop and the new processEvents. In each case the outer ask is refused, a queued command inside the loop is asked, inner work inside it is refused, the command is asked again after the inner scope ends, and the work is refused again after the loop. With nobody there, everything is refused until that scope ends.